Starting a new game, or choosing the commands to load a picture or to cut it into pieces, does nothing today. The main window never connects those two commands to any behaviour, so a new game begins without a fresh picture. Loading a picture and cutting it should work from the menu and from the new-game flow, as the other commands already do. The main window should also offer the preview-related steps a freshly loaded picture needs, even though the preview window itself does not exist yet, so that the loading logic can be finished now and not redone later.

Right now CMainFrame's constructor gives handlers to Help, Splash, CreateElements, NewGame, Pause and others through commands_->setHandler, but Cmd::LoadPicture and Cmd::CutPicture get none. newGame() starts with runCommand(Cmd::LoadPicture), which just forwards to commands_->run(id). With nothing registered, that call probably does nothing, so the new-game path skips picture loading and the menu items are dead. The fix is to register real handlers for both commands.

The picture logic is heavy enough (choosing a file, loading the image, setting up the cut) that I don't want it inside the frame. I'll move it into a PictureCommands class that receives the frame by reference and call it from two small lambdas. The lambdas capture the pointer, not this, so they depend on the helper only. I create it with new, so I need to check that PictureCommands takes the frame as its Qt parent or is owned some other way. Otherwise it leaks, or it could outlive the frame. The handlers run only while commands_ exists, and commands_ belongs to the frame, so the pointer stays valid as long as the frame owns the helper.

The helper has to talk back to the frame about the preview. hidePreview() only clears previewVisible_, and repaintPreview() is empty because there is no preview window yet. Loading a picture needs two more hooks. One shows the preview with the new picture, which will mean toggling it twice when the first toggle hides it. The other fits the preview to the picture's aspect ratio: keep left, top and width, and set the height to the nearest value of width divided by pictureWidth over pictureHeight. I'm adding showPreviewOfNewPicture() and fitPreviewToPicture() to the frame interface with empty bodies. Each gets a comment recording the intended behaviour, so the preview work later only fills them in. The header and whatever interface PictureCommands uses to reach the frame also need these declarations. I still have to check which interface that is.

Edge cases: the user may cancel the file choice, in which case newGame() should probably not go on as if a picture were loaded. I also need to check what CutPicture should do when no picture is loaded yet. Both commands touch the pictures, so they should not run while the turning worker is building turned pictures. I need to confirm whether the command context already disables them while turningBusy_ is set, or whether the helper has to check waitForWorker itself.

While I'm in this file I'll expand the one-line function bodies (programFolder, runCommand, repaintBoard, the invalidate family, the clock-window accessors, hidePreview, announceCompletion). I'll also rewrap the long constructor initializer list and the invokeMethod call so every definition uses the same block layout. The new hooks will then match their neighbours. None of this changes behaviour.

A test should check that running Cmd::LoadPicture and Cmd::CutPicture through runCommand now reaches the picture logic instead of being a no-op, and that newGame() triggers the load. Once the preview exists, the fit hook should be pinned down with a concrete ratio: the height is the nearest integer to width times pictureHeight over pictureWidth, and left, top and width stay unchanged.